At low sample rates, the cabinet equaliser's fixed peak bands can sit at or above Nyquist. The peaking filters are then designed at impossible frequencies, and the response goes wrong or the filters misbehave. The low-pass design already stops short of Nyquist. The bands should be held below it in the same way, in both the audio path and the response the display computes, so the two keep agreeing.

Right now `lowPassDesignFrequency` clamps its input into a range. It raises anything below 1000 Hz to that floor and caps the rest at 18000 Hz and at 0.45 of the rate, with the 0.45 written inline. The peak bands get no such treatment. In `updateFilters`, each section is built with `makePeakFilter (rate, band.frequencyHz, ...)`, using the fixed band frequency as it is. The other place that builds the same peak coefficients for a response curve does the same. At a low rate a high band can land at or past Nyquist, and the bilinear design then folds or breaks down. I'll pull the 0.45-of-rate cap into one shared static, `designFrequency`, and give the fraction a named constant. The low-pass keeps its 1000 Hz floor and 18000 Hz ceiling and applies the shared cap last. Because the cap lives in one public static, the audio path and the curve code can't drift apart. That is better than adding a second inline `jmin` at each call site.

Capping rather than dropping bands means several high bands may meet at the same frequency at low rates. Their gains then stack there. That is acceptable and worth stating in the header comment. `bandQ` and the gain are left as they are. A test should run a low rate such as 8 kHz and check that every band's designed frequency is at most 0.45 × rate. It should also check that the processed response matches the computed curve, and that at 48 kHz nothing changes for bands already below the cap.